Every stage of the pipeline (reading or simulating data, fitting, and the observer callbacks) currently receives the whole mutable State. Nothing stops a stage from touching fields it has no business with. Each stage should get only the part of the state it needs, and tests should exercise the same narrowed entry points.

Right now read_real_data, simulate_data, hillclimb, find_CI and the observer hooks all take State&. The report code shows what that costs. report_estimates and report_MOI_CI write NB_mean and NB_disp into st.model only to feed NBdistribution or exact::fill_moi_freq through fill_reported_distribution. So the stages talk to each other through shared mutable fields instead of through arguments. I'm giving State narrowed accessors: data_stage() for the readers, fit_context() for fitting, and run_view() for the observer callbacks and skip_reason. Mean and dispersal become explicit arguments. That makes the dependency visible and stops report_estimates and report_MOI_CI from overwriting the model's current parameters.

This test checks that skip_reason agrees with the reader's verdict on each line. It has to call both functions through the new views, read_real_data(st.data_stage()) and skip_reason(st.run_view(), fields). It should still require two used entries and matching reasons. The fuzzers and check_inputs also call read_real_data and need the same update.